When Vask runs under the qt6ct platform theme, it does not honour the colour scheme chosen in qt6ct. At startup it takes its light or dark look from the application palette, and once Vask has put its own palette on the application, that palette no longer tells what the desktop wants. When the user switches qt6ct between a dark and a light scheme, Vask does not follow, because nothing signals the change. Vask should pick its appearance from the scheme qt6ct has selected and should follow later changes of that choice in both directions.

At launch we call Theme::apply with appearanceOf(QApplication::palette()), so the starting appearance comes from whatever palette the application has at that moment. Theme::apply then installs our own light or dark palette. From then on, any reading of the application palette mostly reflects our own last choice. Under qt6ct the real desktop preference lives in qt6ct's configuration: qt6ct.conf under the XDG config directory sets custom_palette and a color_scheme_path, and the scheme file's active_colors list holds the colours. Editing those files probably raises no palette or theme-change event that followDesktop already listens for, so a switch goes unnoticed.

I want the desktop appearance query to go to the source when QT_QPA_PLATFORMTHEME is qt6ct. It should resolve the config directory from XDG_CONFIG_HOME, read qt6ct.conf, and, if a custom palette is on, open the scheme file. From active_colors it takes the window entry, the eleventh, which matches QPalette's Window role, and judges light or dark from it. Launch should then start from that query rather than from the application palette. The follower also has to watch the config file and the scheme file it points to, because no other signal will come. Polling would also work but would be wasteful. A file watcher has to re-add paths, since a rewritten file can drop off the watch, and the scheme path can change whenever qt6ct.conf changes.

For edge cases: XDG_CONFIG_HOME unset should fall back to the usual home config directory; a missing conf, custom_palette off, an unreadable scheme, or a malformed colour list should fall back to the existing palette-based answer; and a light-to-light rewrite should not report a change. I still need to check how followDesktop deduplicates today, because the existing test expects exactly one notification per change.

The test builds a temporary config directory, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORMTHEME to qt6ct. It writes a dark and a light scheme that differ only in the window colour. After Theme::apply to light, the query must still report dark when the dark scheme is chosen, and must report light after switching. With a follower running, rewriting qt6ct.conf to dark and then to light must each produce a matching notification and update Theme::current. The test must restore both environment variables, unsetting the theme variable if it was absent, and reapply the previous appearance so later tests are unaffected.